In the stock list, the weighted column widths split the space strictly by weight. A narrow numeric column, a code or date column, or a column whose caption has a long word can end up too narrow, so its values or header words get cut off. What's wanted is that such columns never go below what they need to show their content and their longest caption word, and that the other columns share whatever space is left. The stock list test still asserts the old pure "weight × unit" widths, so it has to follow the new rule.

Today the test's `birim` lambda works out one weight unit. It subtracts the widths of the fixed columns (FiyatBilgisi and the OEM columns, only in the narrow layout) from the grid width minus 30, divides the rest by the summed weights of the other visible columns, and truncates. The checks then expect ADI and KDVDAHIL to be exactly 3 × unit and DURUM to be 1 × unit. That matches the current `Genislikler`, which sets every proportional column to weight × unit with no lower bound.

The layout code is moving to `shareByWeight` with per-column floors taken from `minimumColumnWidth`. That floor is the larger of the number width and the longest caption word plus padding, and dates now count as numeric. A column whose share would fall below its floor keeps the floor and drops out of the sharing, so the unit grows for everyone else. Once that happens the old assertions break: the unit is different, and a held column is no longer weight × unit.

To follow the rule, the test has to tell held columns apart from sharing ones using only what it can observe. The lowest width-per-weight among visible weighted columns (skipping fixed ones in the narrow case) is the real unit, because a sharing column sits at exactly weight × unit and a held column sits above it. So `birim` first finds that minimum, `enAz`. It then treats any column wider than weight × `enAz` as reserved, the same as the fixed ones, and divides the remaining space by the remaining weights. This mirrors the helper in the other test file, which also rebuilds the unit from observed widths. I prefer this over hard-coding which columns are held, because that depends on fonts and data.

Each expected width then becomes `pay`: the larger of weight × unit and the column's `minimumColumnWidth`. This covers both cases with one formula. I'm assuming `shareByWeight` really rounds the free columns to exactly weight × trunc(rest / free weights), as its old comment said. Columns with weight zero are skipped when finding the minimum, which avoids dividing by zero. If no column qualifies, `enAz` stays at INT_MAX, and any visible column of weight zero with a nonzero width counts as held.

One edge case: a column whose floor happens to equal weight × unit is counted as sharing, not held. Its width is the same either way, so the unit stays consistent. Another: in the narrow layout the fixed columns must be kept out of the minimum, because their set pixel widths say nothing about the unit.

The test should check that ADI, KDVDAHIL and DURUM match `pay` in the wide and narrow layouts, after OEM1 is shown through the column chooser, and after the list price column is hidden. It should also keep checking that the fixed widths (150 for FiyatBilgisi, 80 for OEM1) are right and that the total still fits within the grid width minus 30.